Extracting a large archive entry is slow. Today the service decodes and writes the entry in small pieces, so the time goes into one system call per small write instead of into the copy itself. Extraction of big entries should be much faster, with byte-for-byte output for every method (stored, deflate, bzip2, zstd). The entry must still never be held whole in memory, and the existing size, checksum and file-limit errors must still be reported as before.

Right now `extract` runs a loop over a stack buffer of `kCopyBuffer` (8192 bytes). It reads whatever the entry's decoder returns and passes each piece straight to `write_all`. A decoder hands back only what one input piece yields, which may be far less than 8 KiB, so a multi-megabyte entry becomes a very large number of small writes. I want one heap buffer of 1 MiB, allocated with `make_unique_for_overwrite` because zeroing it would be wasted work. I fill it from several reads in a row and write once, only when it is full or the entry ends. A 1 MiB array on the stack is too big. Making `kCopyBuffer` itself larger would also slow `add_file`, which shares it, so I add a separate `kExtractBuffer` and update the comment on `kCopyBuffer` to say it now covers only `add_file`. The final partial buffer still has to be written when read returns zero, including the case where it is empty. Read errors and write errors must still go through `discard`, so the target is unlinked.

Tests should use content of several megabytes that mixes text with a stretch of noise, so it spans more than one buffer and the decoded pieces vary in length. It should round-trip byte for byte under each method. The failure tests should cover entries whose declared size is off by one in either direction, and a file-size limit that is hit partway through a large write. In all of those cases no target may be left behind.